Host code can turn a parameter's normalized value into display text, but it has no way to get the matching real value as a number. Hosts need that number, for automation readouts and value conversions, so that it agrees with the parameter's taper.

AAX_CParameter already holds a taper, mTaper, and uses mTaper->NormalizedToReal inside GetValueStringForNormalized. So the conversion from normalized to real exists, but it only comes out as a string from the display delegate. A host that wants the numeric real value would have to parse that text or build the taper math again. Either way it could drift from what the parameter shows. I want a new pure virtual on AAX_IParameter that returns the real value of a given normalized value as a double, with an override in AAX_CParameter that calls straight through to mTaper->NormalizedToReal and casts the result to double. The cast matters because the taper's real type may be an int, float or bool.

Because the interface method is pure virtual, every other class that implements AAX_IParameter has to override it too. Those classes still need a look. I also have to check what NormalizedToReal does with inputs outside 0..1, since I pass the value through with no clamping. A test should confirm that for a few tapers the result matches the value GetValueStringForNormalized formats for the same input, including both endpoints.